CheckedMessageSize on TQxSMTP only reads the header, the body stream's data size and the server's advertised size capabilities, yet it is declared as a non-const member. That keeps it from being called from const contexts and hides the fact that it changes nothing. It should be const in both declaration and definition. Separately, the doc comment above Converse is wrapped unevenly and should be reflowed without changing its wording.

Today CheckedMessageSize adds header.size() to body_stream_.DataSize(), compares the sum with capabilities_.SizeLimit when capabilities_.Size is set and the limit is above zero, and raises kErrMessageTooLarge when it is exceeded. Nothing in that path writes to a member. So the missing const is an oversight, and it makes the class interface say less than it could. I am adding const to both the declaration in the header and the definition. The one thing that could break this is body_stream_.DataSize(): if it is not a const member of its stream type, the const version will not compile. That needs checking. I would rather make DataSize const than cast anything away. Callers are unaffected, since a const method can still be called on a non-const object. The behaviour stays the same, so existing tests of the too-large path should keep passing unchanged. A compile check from a const reference would cover the new guarantee.

While in this file, I am rewrapping the comment above Converse. It has a short second line, and the fix is to fill the lines evenly. The words stay exactly as they are. This is purely cosmetic and has no effect on code.